Surfaces and swapchains that the bridge hands to the guest are only bridge values. Once the bridge has destroyed one, or it never got a host object, a call through the generated wrappers still passes that value straight to the host driver. This happens whether it is a plain argument, an entry in a read-only array or a field of a read-only structure, and the driver is handed garbage.

Each such command should instead answer its kind's error: surface lost for surfaces, out of date for swapchains. A stale old swapchain should count as none. The guest's own memory must stay untouched, and an absurdly long array should be refused.

Right now the generated wrappers copy the guest's registers into the host function pointers with no look at what the handles are. The hand-written swapchain code does some translating. `w_vkCreateSwapchainKHR` maps the surface through `bridge::host_surface` and maps the old swapchain through `find_swapchain`. But an old swapchain that `bridge::is_bridge_handle` recognises and that has no live host object falls through unchanged. Generated commands such as `vkGetSwapchainStatusKHR`, `vkGetPhysicalDevicePresentRectanglesKHR`, `vkSetHdrMetadataEXT`, `vkGetPhysicalDeviceSurfaceCapabilities2KHR` and `vkCreateSharedSwapchainsKHR` never translate at all. So a destroyed surface or swapchain reaches the driver as a bridge number.

I want one set of helpers in the wrap code that the generator calls, rather than more hand-written wrappers. `host_handle` takes a single value and leaves anything the bridge didn't issue as it is. For a surface it asks the bridge for the current host surface, and for a swapchain it uses `find_swapchain` and its `host`. If neither works, it calls `gone`, which logs once per command and object kind and sets the answer by the command's return kind: the error for result commands, 0 for value commands, nothing for void ones. An old swapchain is the exception: it becomes 0 and the call goes on, because creating a new chain without an old one is still valid. `host_handles` does the same over an array. The generator probably needs to emit these calls for handle arguments, handle arrays and structures holding handles; I still need to check that it covers nested structure arrays such as the create infos.

Arrays and structures are read-only to the guest, so I copy them and rewrite the copy. Rewriting in place would change the guest's view of its own data; a stale `oldSwapchain` in the guest's create info must still read as stale after the call. That copy needs a bound, so `too_many` refuses counts above `kMaxCopied` with `VK_ERROR_INITIALIZATION_FAILED` and logs once. Refusing is better than truncating, because a silently shortened array would change what the command means.

Edge cases: a null array address passes straight through. For a result command, one stale entry in an array fails the whole call before the slot is reached, rather than skipping that entry. Values the bridge never issued, like 0x5000 here, must pass unchanged, since the wrappers also carry host handles for objects the bridge does not own.

The swapchain code changes alongside. Create refuses a lost surface and drops a stale old chain. Getting images reports a stale chain as out of date. Acquire stops re-making when `bridge::surface_gone` says the surface is gone. Present handles stale entries too, and a refused present still submits its semaphore waits.

The test gets a stale value from `bridge::new_handle()` without registering it, which is as good as destroyed. It swaps in stub slots that record what they receive, and `run` probably clears the record between calls. The test pins down several things. A stale swapchain argument gives out of date and a stale surface gives surface lost, without reaching the slot. A foreign value reaches the slot unchanged. A stale entry in the HDR array blocks the call, while good entries arrive in a copy, checked by pointer inequality. The capabilities info struct behaves the same way. In shared swapchain creation a stale old chain arrives as 0 while the guest's array keeps the stale value. A count of 65 is refused with initialization failed and no slot call.